The engine serves only one generation call at a time. When several clients call it together, each one waits for the others to finish, so throughput on a shared model stays low. The engine should accept several generation calls at once when it is configured for more than one in parallel. Each call should still produce exactly the text it would produce if it ran alone, with its own sampling settings, seed, grammar and stop strings.

The state header declares only the single-sequence driver, generate_sync, and it reaches into EngineState. Its helpers live in an anonymous namespace in the driver's source. token_logprob computes the raw log-probabilities. choose takes the EngineState and a CallState, uses s.allowed as the grammar mask buffer, and reads c.context. A batched driver cannot reuse choose as written, because it ties the token choice to the single call's state and to one shared mask buffer. I want the batch scheduler to pick tokens with the same code path, so that its rows agree with a call run alone.

So I move these pieces out of the anonymous namespace and declare them in the state header. choose becomes choose_token, which takes the context and an allowed_buf explicitly, so each call can bring its own buffer. prompt_context, prompt_fits and call_sampling_params are pulled out of the driver for the same reason. They probably still need to be factored out of generate_sync in the same way.

EngineState gains a unique_ptr to the scheduler. I place it as the last member because members are destroyed in reverse order: it goes first, and its destructor joins the thread before anything that thread uses is torn down. The scheduler is meant for n_parallel above 1. Where it gets constructed and how Engine routes calls to it still needs a look.

Tests should check that greedy output from a batched call matches the same call run alone, including with a grammar and echo. They should also check that a prompt longer than the context window is rejected with the same error the single path gives.